The blend-row test file and the blend benchmark's main do not match the layout the formatter produces. Some lines run past the column limit, wrapped streamed messages and brace initializers are hand-aligned in a way the formatter rejects, and a blank line sits between the gtest include and the system includes. Reformat them so a format check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the test, the failure message on the ASSERT_EQ in GivesTheGroupByGroupBytes is hand-wrapped so each continuation lines up under the first `<<`. The formatter wants the whole stream chain moved to the next line with a plain continuation indent. The VideoFrameLayout brace initializer in WorkedExamples is also split at an arbitrary point. It should break right after the opening brace and keep the fields together on one indented line. There is also a blank line between `<gtest/gtest.h>` and `<stdint.h>`. Removing it makes them one include block. The formatter may then regroup or sort that block, so I need to check that the order it settles on still compiles cleanly.

In the benchmark's main, the printf header line is over the limit, and two `methods.push_back` initializers need rewrapping. One of them gets its lambda joined onto a single line. I am not changing any logic: the trial message text, the initializer field order and the printf format string all stay identical. I am running the formatter rather than hand-editing, so the output matches what the check expects. The test for this is simply that the format check passes and the existing tests still build and pass unchanged.